Every piece of an import arrives at the SQLite connection as one large multi-row literal insert. Today the whole command, thousands of literal values included, first goes through the SQL Server dialect rewrite, and only then is it read again by the fast insert path. The values get scanned twice for no gain, which slows imports. Such a command should be run with its values read once. The stored rows must match what SQLite would store for the rewritten statement, including N'...' strings and bracketed table and column names.

Right now `ExecuteNonQuery` calls `RewriteSqlServerDialect` on the full text before anything else. It then walks the rewritten statements, and `LiteralInserts::TryRun` picks up the ones that `ReadInsertRows` accepts. For an import piece that means the dialect bridge tokenizes and copies every literal even though only the head, "insert into [T] ([a], ...)", can need any rewriting. The literals mean the same thing to SQLite, provided N'...' is treated as '...'.

So before the rewrite I want to try the raw command. If `ReadInsertRows` accepts it and nothing but blanks, comments and ";" follows `rows_.end`, I rewrite just `rows_.head` and then run the rows. Anything else falls back to the existing path untouched. `rows_.head` is probably a view into the command, so the rewritten head has to live in a member that outlives the run. I'll add `head_` next to `shape_` and `key_`. The savepoint and prepare loop becomes a private `Run` that both entry points share, and `TryRun` keeps setting `next` itself. I prefer this over teaching the bridge to skip value lists, because the reader already knows exactly where the head ends.

Since raw text now reaches the reader, `TakeValue` has to accept N'...' tokens. It strips two leading characters instead of one and unquotes doubled quotes as before. I also need a trailing-trivia check built on the lexer. Tests should cover N strings with an escaped quote, non-ASCII text, an empty N'', and bracketed names in the head. The fast database should be compared with one built from the rewritten statement, so the head clearly goes through the bridge.